On boss stages the solver can only wait in fixed steps of a quarter second up to two seconds. Reaching a moment in the boss's cycle, such as its blow or its summons, therefore takes a chain of small waits. This costs a lot of the search budget. The solver should be able to wait straight until the boss's next phase, with one action each. From the command line I want to choose between fixed waits, phase waits or both, and both should be the default.

The solver's command-line parser reads its options into SolveOptions. Those options then reach the search, which calls Successors with the frame length, the grain and the filter. Every resting state gets the same fixed waits, so the boss stage is searched as if time were uniform. The other files give the action model a boss-phase wait that ends when the boss's clock (o1.timer) passes the next cycle boundary, or when it restarts. They also add a BossWaits choice to SolveOptions, defaulting to both, which the search passes into Successors. In this file I only need to expose that choice as a --boss-waits flag.

I parse the flag's value strictly as fixed, phase or both. I do not use a number or a boolean, because all three modes are useful for comparing runs: fixed gives the old behaviour, phase shows what the phase waits reach on their own, and both is the default. An unknown word should print a short message and return 2, the same exit code the usage function uses. The usage string and the header comment should list the flag. The comment should say the mode only matters when a boss is live, because Successors keeps the fixed waits whenever there is no live boss in slot 1.

A test should check that fixed reproduces the earlier search on a boss stage, and that phase drops the fixed waits only while the boss is live. It should also check that a bad value exits with 2. The restart wait near a clock under 1 is handled on the actions side, but it probably deserves a check too.